Sync clips and multicam clips each read their own volume and fades from an "adjust-volume" child with the same duplicated lookup. I want that read to live in one place next to the rest of the container-fitting logic, so every container type picks up a container's volume the same way.

Right now parseSyncClip and parseMultiCamClip each open-code the same steps. They look up the first "adjust-volume" child with detail::firstChildNamed. If one is found, they run parseClipVolume on it. Otherwise they leave an empty std::optional<ClipVolume>. The result then feeds the code that combines container gain with clip gain, and that code already lives beside combinedGain and combinedVolume in the container-fitting code. So I'll add detail::containerVolume there. It takes a container element and returns an optional volume. Both callers shrink to a single const line.

Since it is a free function in detail, it calls FCPXMLDescription::parseClipVolume through the class. That only compiles if parseClipVolume is static and reachable from detail, which I still need to check. The container-fitting file now needs ElementLookup.h and the FCPXMLDescription header. The multicam file can drop its ElementLookup.h include, provided nothing else there uses it, which also needs checking. Behaviour should stay the same. A test should cover a sync clip and a multicam clip both with and without adjust-volume: the first must give the parsed volume, the second nullopt.